The tray tooltip says only "停止中です" whenever the timer is stopped, even during a timed pause. It gives no hint that the pause will end or how long is left. While a pause is counting down, the tip should show the minutes remaining, so the user knows the timer will resume on its own.

Both Icon::showPhase and Icon::showMinute have their own Stopped case. Each sets tray.icon to grayIcon and writes the fixed "停止中です" into the tip. That covers a plain stop, but a timed pause now exists on the master as pauseMinutesLeft, and nothing in the tip reflects it. The text stays the same for a pause that ends in a few minutes as for an indefinite stop. I'll move the Stopped handling into one private helper, showStopped, declared in the header, and call it from both places so the two cases can't drift apart. When pauseMinutesLeft is greater than 0, it formats "一時停止中 あと%d分" with the count cast to int. Otherwise it keeps "停止中です". It writes through sizeof tray.tip directly, so snprintf truncates safely.

showMinute runs after every tick, which should make the countdown refresh every minute. I still need to check that whatever lowers pauseMinutesLeft does so before showMinute runs. A test should pin down three things: a stopped phase with a pause left shows the count, a stopped phase with zero left shows "停止中です", and the icon is gray in both.